The tree tests have grown helpers and checks that make them harder to read than they need to be. The outgroup-rooting test decides which tips sit under the new root by comparing tip labels against lowercased outgroup names. That ties it to how labels are stored and how name matching handles case, when what matters is which taxa end up in the outgroup. The separate test on interior names in rooted versus unrooted trees may repeat what the node-file tests already check. I want leaner tests that pin taxa by identity and keep the same coverage.

Right now `TipsBelow` collects the `label` of every tip under a node. The `RootOnOutgroup` test builds its expected set by running each outgroup name through a local `Lower` helper, which needs `<cctype>`. That works only because the test taxa are lowercase and the outgroup `{"A", "b"}` is meant to match case-insensitively. So the test quietly assumes that tips carry exactly the lowercase alignment names. What the test cares about is which taxa end up under `root()->right`, and each tip already carries its `taxon_index`. I'll have `TipsBelow` return a set of ints. Each outgroup case gets its expected index set written out next to the names: `{"A","b"}` → {0,1}, `{"d","e"}` → {3,4}, `{"f"}` → {5}, `{"c","a","b"}` → {0,1,2}, and the five-taxon case → {0..4}. Spelling the indices out is more direct than deriving them, and the mixed-case entry still checks case-insensitive lookup. I'll loop with a structured binding over pairs of names and expected indices. The other checks stay as they are: the equal branch lengths either side of the root and the per-taxon loop that follows.

`InteriorNamesAreKeptInRootedTreesOnly` checks that labels like `anc_0` and `anc_1` survive in a tree that is already rooted, and that rerooting an unrooted tree clears interior labels. The node-file test reads the written tree back through `BuildTree` and expects every interior node to be labelled `"anc_" + index`. That probably covers the rooted-names half through real output. I should confirm it still does once I drop this test, and decide whether the unrooted half needs a home elsewhere before I delete it outright.

In the node-file test, `RunTree`, `ReadBack` and `ExpectSameTree` are only ever used together. I'll merge them into one `ReadBackTreeFile` that builds the run's tree, roots it on the outgroup when one is given, reads the file back, compares node by node and returns the read-back tree. The comparison covers links, taxon, length and interior labels. The separate `index` equality and the up-front size assertion go. The loop then runs over the read-back tree's size, so a size mismatch needs some thought: a longer read-back tree would index past `run->up_pass`. I'll check whether other assertions catch that first. `Run` takes its args by value and appends the fixed file paths and numeric parameters. I'll check that dropping `--seed=5` doesn't change what these tests compare. `<cmath>` and `<filesystem>` look unused and can go.

The tests should then pin the following. Rooting on each outgroup puts exactly that set of taxon indices under the right child, whatever the case of the names passed in. The root's two branches are equal. Written tree files read back match the built tree node by node, with interior nodes named by their numbers.